Grading an attempt writes score rows that must commit or roll back together with whatever ended or changed the attempt. Nothing stops a caller from running grading outside a transaction today, which would leave scores out of step. That misuse should fail loudly at once.

Right now GradeAttempt takes a db::Conn and goes straight into its queries, starting with the grades_locked_at check on the exam. It quietly assumes the caller has already opened a transaction. If a future caller forgets, every statement autocommits on its own. An attempt could then end with half its scores written, or with scores that survive a rollback of the finish that triggered them. I want that assumption stated and checked at the entry point, not left to convention.

The audit Log and the write-group leader are getting the same kind of guard through TAVI_INVARIANT from base/invariant.h, the audit Log checking conn.InTransaction(). I'll reuse that here and keep the message in the same language as the others.

Opening a transaction inside GradeAttempt is the wrong fix, because grading must join the caller's transaction. Returning an error instead is also wrong, since this is a programming mistake rather than a runtime condition.

A test should call GradeAttempt on a connection with no transaction open and expect the invariant to fire. It should also confirm that grading inside a write transaction still works.